The enum names for the permutation-test choices say what the old form fields were called, not what the values mean. `PermUnit` picks what gets shuffled between samples: alleles, single-locus genotypes or multilocus genotypes. Its name sits too close to the `PermUnit` option field. `SampleSizeMode` and `TestAllPops` have the same problem. Code and tests are harder to read when an enum and a field look alike. The wanted outcome is clearer names that describe the resampling concept. There should be no change in behaviour, output text or stored option codes.

Today the resampling unit is an enum named `PermUnit` with members Alleles, SingleLocus and Multilocus. It is used in `TwoPopRun::unit`, in `PooledSample::deal`, in `unitText`, in the two-population tests, in the permutation-kernel and resampling tests, and in the form that maps option buttons through `codeOf`. The option struct still has an int field called `PermUnit`. So an expression like `o.PermUnit < codeOf(PermUnit::Alleles)` uses the same word once for a stored integer and once for an enum type. The same overlap shows up in `SampleSizeMode` and `TestAllPops`. The fix is a rename to `ResamplingUnit`, `ResampledSizes` and `PopulationChoice`. The enumerators and their numeric codes stay untouched, so `codeOf` keeps producing the same values and the Option1..3 button mapping in `Form_Load` still holds.

I keep the option struct's field names (`PermUnit`, `SampleSizeMode`, `TestAllPops`) as they are. They probably mirror the persisted settings and form layout, and renaming them would widen the change without making things clearer. That asymmetry is actually the point: after the rename, the enum and the field no longer collide. I also leave `unitText` returning the same strings ("Alleles", "Single Genotypes", "Multilocus-Genotypes"), so report output stays byte-identical.

Every spelling of the old type has to move, or the build breaks. That covers the declaration, `PooledSample::deal` in both overloads, the `dealPool` test helper, the unit loops in several tests, the aggregate initialiser in `PairReportRules` that sets `info`, and the form code. I still need to check the header that declares `sampleSizes()`, since its return type changes as well. No new test is needed. The existing ones already iterate over all three units, compare results across thread counts and check what each unit preserves, so if they pass unchanged after the rename, that confirms it is behaviour-neutral.